Component idle time is always measured on the real steady clock. Because of that, a benchmark has to wait whole minutes before the idle-timeout sweep has anything to collect. The host should let its creator choose the clock used for component idle time, and keep the real clock as the default. The window-lifetime contract also needs to be written down.

Right now AgentServices::CreateComponent builds every ComponentWrapper with its default constructor, so idle timeouts run on real time. idle_timeout_minutes_ is measured in minutes, which means a benchmark can't push the sweep into action within seconds. ComponentWrapper probably already accepts a TickSource, with SteadyTickMs as the real clock. My plan is to add a component_ticks field to AgentHostOptions that defaults to SteadyTickMs. AgentHost passes it to AgentServices, which stores it in component_ticks_ and hands it to each wrapper. Defaulting it at every level leaves existing callers unchanged. I'm not going with a global clock override, because an explicit option keeps the choice local to each host. The header has to include component/component_wrapper.h so that TickSource is visible there.

While I'm in there, I'll document that the window passed to CreateWindowSequence gets called until Shutdown(), which the destructor also runs, so the window has to live at least that long. A test should check two things. First, that Shutdown still notifies the window through LogLinesChanged, since the stop line reaches the viewer. Second, that once Shutdown has run, logging and destroying the host produce no further notifications.